The diff command loads each roster its own way, by calling RosterFile's readSlotTable directly. The list, show, dump, repair, export and import commands are moving to one shared way of opening a roster. Diff should open its two rosters the same way, so every command reads a roster file through one path.

Today runDiff builds a RosterFile for each path and copies its slot table by value with readSlotTable, then walks every slot up to SLOT_COUNT and copies the records out with copyRecord. The other commands now open a RosterDocument and borrow its table() or file() by reference. Diff is left as the one reader that goes around that type. I am not fixing wrong output. The goal is that any future checks or caching built into the document apply to diff too. I keep a document alive for each input and bind a and b as const references to their tables. The loop body can then stay as it is. Each document has to outlive its reference, which holds because both are locals in runDiff.

Diff touches no single slot up front, so it needs no requireSlot call, unlike show and import. The roster_file include may now be unused here, but I am leaving it in until I check. A test should diff two known rosters and confirm the JSON and text output match what they were before. It should also confirm that a bad or missing file still gives the same error.